Creating objects from a script through `nw` is slow when a script makes many of them, which scripts commonly do. Each creation repeats lookups it has already done: the class by its text, the new name in the registry, the Caption property, and name comparisons character by character. A new control also gets its window built once and then moved into its parent, and its name briefly shows as its caption. Creation should be clearly cheaper per object, with exactly the same results: same names, registry contents, parents, captions and errors.

Today `nw` gets a handle from `CoJObject::Create`, which finds the JObject class by its identifier text on every call. It then creates the component with `cls->Create(owner)`, reparents it with `SetParent` if it is a control under a windowed owner, and calls `SetName`. Next it calls `RegistryAdd(name, n, true)`, which runs `RegistryFind` and then `emplace`, so it searches the registry twice. Last, if a caption was given, it goes through `n->Call("propType", ...)` and `n->Call("propSet", ...)`. Each of those goes through member dispatch, and each looks up the property again. Under all of this, `CompareNames` calls `CharWeight` on both bytes at every position.

Most of the cost is repeated searching, so I want each lookup done once. In `CompareNames` I build a 256-entry weight table once and skip positions whose bytes are equal. Equal bytes give a difference of zero anyway, so the ordering does not change. In `RegistryAdd` with `lookupFirst`, one `lower_bound` either lands on an equal name, and then nothing is added as before, or gives the place where the name goes, which I pass to `emplace_hint`. `emplace` returns a plain iterator here, so the registry is probably a multimap. `lower_bound` returns the first entry not less than the name, so checking `CompareNames(at->first, name) == 0` is enough, but I still need to confirm that `TRegistryOrder` orders by `CompareNames`.

For the caption, I split `propSet` in the other file into a lookup step and a new `SetProperty`. That lets `nw` call `LookupProperty` once and use the result both for the kind-name check that `propType` did and for the set. I should check that `propType` returns `TypeKindName` of the kind and fails the same way when there is no such property, so the errors stay the same. I also move the caption ahead of `SetName`. A control whose caption follows its name would otherwise show the name and then replace it at once. The caption is never empty on this path, so the final state is the same. The ordering does shift: `RegistryAdd` now runs after both, so if setting the caption throws, the handle is never registered. The component is owned from creation, so it is still cleaned up.

For a control under a live windowed owner, I create it inside a scoped `TNewControlParent` so its widget is made in the right place from the start. The `child` condition has to agree with the condition used for the later `SetParent`, otherwise a control could be made inside one parent and then placed somewhere else. For handles, I cache the factory whose class info is `JObjectClass`, found once from `ClassObjects`, and fall back to `CoJObject::Create` if none is found. In `CallMember`, a BStr argument is taken with `AsString` rather than `ToString`.

Other code changes alongside this. `GetTypeRec` remembers the last class and record, and `ClearTypeRecCache` has to reset that memory. `FindClass` remembers the last name it matched. `TComponent::SetName` folds the name once and checks for a duplicate against `FNameIndex` rather than `FindComponent`. That only holds if the index always covers every named child whenever it exists, which I still need to verify.

Tests should cover several things. `CompareNames` should give the same sign as before across all byte pairs. `RegistryAdd` with `lookupFirst` should leave a duplicate name alone and place new names correctly. `nw` with a caption should end with that caption, the requested name, the parent link and a registry entry. A class without a Caption property should fail as before, and a refused name should still throw. Creating objects of one class and then another should keep class and type records correct, including after the cache is cleared.